A local table's filter text is not supported yet. Turning filtering on with a text like "Ordernr = 2" raises a "Not implemented yet" error, and the dataset stays unfiltered. Filter texts should work, together with an OnFilterRecord handler, so that only records passing both are visible.

Right now TDUDLocalCursor::SetFilter just raises 30919 and ClearFilter does nothing. LocateValue raises 30350 as well. The record-event test checks for that "Not implemented yet" error and for an unfiltered count of 5. Now that the expression parser exists, I want SetFilter to parse the text with TDUDExpression::ParseFilter and keep the result in the cursor. If the text does not parse, it raises, and the old filter is dropped too, so a stale filter never survives a bad text. The dataset's OnFilterRecord handler arrives through a separate record callback. One filter callback then checks the expression first and the handler second. When neither is set, no callback is installed at all, so unfiltered scans cost nothing.

The parsed expression is bound to one opening's fields, so CloseTable has to clear it. LocateValue gets a real record scan with options 1 to 5 and 30973 for anything else. The test should pin that "Ordernr = 2" combined with the handler leaves exactly one record, "Cola".